The ground move reads the two map cells under a character's feet on every turn, even when the map hasn't changed and the character is standing in the same cells. Keep that answer per character, the same way the side walls' clear cells are already kept. It must still be read fresh whenever the map is written, the stage is rebuilt, the feet cross into another cell, or the side changes.

The header already has ClearCellsMemo. It stamps what it keeps with BlockMapWrites, and stores 0 when MapMemosPlainOnly says memos must not hold. I want the ground move's check to follow the same pattern. It has a left and a right column in one row, a side, and two answers: whether each cell is ground. So I add a second struct next to ClearCellsMemo with a Holds that compares the write count, both columns, the row and the side, and a Keep that records them. A zero stamp means nothing is kept. Only cells without conditions should be kept, because a condition can change its answer without any map write. The caller, probably CmdMoveGroundTurn, still needs to get this memo from the character and use it.

The tests should pin down several behaviours:
- Ground erased or placed under a walker who stands still is read again.
- One edge or the feet moving a pixel into a new column or row reads the new cells.
- At the row boundary, a bottom of 126 reads row 3 and a bottom of 127 reads row 4.